The test file installs its crash reporter by storing the result of SetUnhandledExceptionFilter in a constant named as if it held the reporter. It actually holds the previously installed filter, which misleads readers. The installation should read honestly and follow the file's existing pattern, with crash reporting behaving exactly as before.

Right now kCrashReport is an LPTOP_LEVEL_EXCEPTION_FILTER set to whatever SetUnhandledExceptionFilter returns. That return value is the filter that was active before ours, probably null, and not the lambda that prints "FAIL: the test process crashed" and returns EXCEPTION_EXECUTE_HANDLER. The name suggests the constant is the reporter, so anyone reading or reusing it later would be misled. Nothing needs the old filter: the constant exists only so the call runs during static initialization.

The file already has an idiom for this, kWatched, which is a const bool initialized from an immediately invoked lambda. I'll use the same shape: call SetUnhandledExceptionFilter inside a lambda, throw away its result, return true, and name the constant for the fact that crashes are now reported. The filter body stays as it is. Its message, the fflush, and returning EXCEPTION_EXECUTE_HANDLER so the run ends at once instead of waiting for Wine's debugger all keep working. I should check that nothing else in the project refers to kCrashReport. A test only needs to confirm that a deliberate crash still prints the FAIL line with the exception code and address.